On the Linux desktop, changing the system traffic forwarding mode while connected (for example from PAC to global) and then disconnecting can leave the GNOME desktop proxy switched on. The shell drives two system-settings managers: the one the Vantrel manager owns, with no UI callbacks, and a separate one the view model uses for mode changes. After a disconnect, the desktop proxy mode should always be back to none, however many managers touched it and whichever one applied the last mode. Otherwise users lose connectivity once the tunnel is gone.

Today each SystemSettingsManager probably keeps its own idea of what forwarding it has applied and whether it is active. The manager's instance applies PAC on connect, so GNOME's proxy mode becomes 'auto'. The view model's instance then applies GLOBAL, which turns it into 'manual'. On disconnect the manager's instance acts on its own stale record and does not undo the manual setting the other instance made. The state that matters is the desktop's, and there is only one desktop per process. So the bookkeeping about applied forwarding should live in one process-wide place that every SystemSettingsManager reads and writes, not inside each instance.

I prefer that to the other obvious route, making the shell pass a single SystemSettingsManager to both the VlxModule and the view model. The two are built with different arguments, one with the ui callbacks and one without, and nothing would stop another caller from creating a second instance later. A shared forwarding state fixes this whatever the number of instances. Because it is process-wide, tests need a way to reset it, hence resetProcessWideForTesting, so one test's leftover state cannot leak into the next. I still need to check that a teardown in any instance clears the shared record, and that a mode change from any instance updates it.

The test should follow the shell's real path. It installs a VlxModule built on the callback-less manager and starts with PAC. It connects through toggleVantrel and reads the GNOME mode with gsettings, expecting 'auto'. It switches to GLOBAL through the second, callback-carrying instance and waits on the async result, expecting 'manual'. Then it disconnects through the manager, expecting 'none'. It resets the shared state at the start and at the end.